The GUI test sources no longer match the project's formatting rules. Several lines run past the column limit. Includes are out of order, with the shared test fixture header placed first instead of in sorted position. A few spots use comma-operator tricks that squeeze two statements into one line. Trailing comments in one file are not aligned. A formatting check, or anyone reformatting these files, creates noise unrelated to real edits. The test files should be brought into line with the style so they reformat cleanly, and every test should behave exactly as it does now.

In the report page test, the `Shade` overload for `std::optional<Rgb>`, the header comparison in `CheckGrid`, the `CheckPoints` calls for trend and standard day, and the pixel lookup inside `colourAt` all sit on single long lines. The same is true of the `t.entries` initialisers and the column-width loop. The other test files have the same kind of lines: the startup `cases[]` table, the prompter assertion, the save-PDF message comparison and the patient-list check-state loop. In each file, `gui_fixture.h` is the first project include, ahead of the `gui/...` headers. The formatter sorts `gui/` before `gui_` because the slash sorts before the underscore. That means every file will show a reorder the moment someone runs the formatter.

I want the files to be exactly what the formatter produces, so the fix is to apply the style rather than hand-tune each line. Wrapped arguments line up under the opening parenthesis. Some long initialiser lists break after the opening brace. Trailing comments after `setCurrentIndex` in the record detail test get aligned to the longer line above them. In that file, `record_detail.h` comes before `rd_pages.h` even though "rd" sorts before "re". Probably the formatter treats it as the file's main header, and I keep whatever order it chooses.

The comma-operator spots are where I slow down, because reformatting them alone would only produce awkward wraps. Instead I turn them into ordinary statements. In `CheckPoints`, the loop body `labels << ..., at.push_back(l.x)` becomes a braced block with two statements. Both parts already ran on every iteration, so nothing changes. `RecordingViewer::Open` returns `opened.push_back(p), true`. That becomes a push followed by `return true`. The file-chooser lambda in the import/export test returns `asked = c, next`, which assigns and then yields `next`. Splitting it into an assignment and `return next` keeps the same value and the same side effect. The guide opener lambda in the startup test has the same pattern and gets the same treatment.

In `steppedScrolling`, the repeated `triggerAction(SliderSingleStepAdd)` calls and the twelve-step loop read badly when wrapped. I fold them into a small local `step` lambda that triggers the action n times on a given bar. The separate `DataFolder`, `ScriptedPrompter` and `AppState` locals give way to `test::PageKit`, passing `kit.state` and `kit.prompter` to `CWelcome` and the screen metrics inline. I still need to look at that kit. It must set up a data folder and state equivalent to the ones it replaces, or the page's scroll extents could differ. The asserted position of (-24, -36) and the value of 100 must still hold.

Moving `gui_fixture.h` after the widget headers has one risk. If any of those headers leans on something the fixture used to pull in first, such as Qt test or widget includes, it will now fail to compile. I expect each header to be self-contained, but I rely on the build to confirm that rather than assuming it.

Nothing here should change what any test checks. The proof is that the whole GUI test suite builds and passes unchanged, and that running the formatter on these files afterwards produces no edits. I should not add new assertions for this. The existing checks already pin down the label positions, the opened paths, the chosen file and the scroll positions that the rewritten expressions feed.